The sources are laid out inconsistently. Some classes open their brace on the same line and others do not. Template headers are spelled two ways. Many lines run well past the width used elsewhere, and trailing comments are aligned by hand in some places and not in others. This makes reviews noisy, because unrelated whitespace shows up in every change.

I want one consistent layout applied across the project: the report format reader and writer, their tests, the GUI classes and the shared headers. It must change whitespace and line breaks only, with no change in behaviour or output.

The reader and writer for the report template format are correct, but their layout drifts. Reader is declared as "class Reader {", while other parts of the code put the brace on its own line. Templates are written as "template<class T>" with no space. Several calls run far past the width the rest of the file keeps to:
- the base64 decode in image()
- the signatures of properties() and WriteProperties()
- the ternary that builds the "不是有效的JSON" message in read()
- the lambdas passed to properties() from band(), page() and report()

The same drift appears in the test file and in the headers for ReportFont, ReportObject, ReportGui and the print and dialog-page classes. Fixing one file by hand would only move the inconsistency somewhere else.

I'm settling on a single set of formatter rules and running them over everything. One rule puts braces for classes and structs on their own line. Another spells "template <class T>", and keeps the declaration on the same line only when the whole signature fits. That is why OtherValue and CheckDesignerForms in the tests collapse onto one line, while properties() and WriteProperties() here keep the template header separate. A fixed column limit breaks long argument lists after the last argument that fits, and trailing comments are aligned per block. I chose this over hand-editing because hand-editing is what caused the drift. A formatter also lets later changes be checked mechanically rather than argued over in review.

The parts I need to check are the ones where the formatter makes real choices. The lambdas in band(), page() and report() now sit under the properties( call, indented to its open parenthesis. That makes the bodies deeply indented. The nested parts<>() calls inside them then wrap their own lambdas in two different ways: in page() the arguments move onto a new line, and in band() and report() the lambda body breaks out. This is ugly but faithful. I'd rather accept it than add exceptions to the rules.

The ternary in read() splits with the colon aligned under the question mark. The Chinese string literals are a concern, because the formatter probably counts bytes rather than display width. Those lines may therefore break earlier than they look like they need to, which is acceptable. A raw string literal in the badFilesSayWhere data cannot be split, so it moves to its own line and still exceeds the limit. That is unavoidable without changing the test input, and I won't change the input. Block comments such as the one above properties() are left as written.

Nothing outside whitespace may change. Every token, string and literal has to stay byte-identical. Those strings include error texts such as "带没有type", "纸张的宽度和高度须大于0" and "不是报表模板（没有\"format\"）", since the tests compare them. The reformatting is probably best done in a change of its own, so that blame can skip it. Other files in the project that these rules touch get the same treatment in the same pass, and I still need to look through them for anything the formatter handles poorly.

For verification, the existing format tests should pass untouched, with no new tests. That includes the round trip of FullTemplate, the property coverage through SetEveryProperty, and the bad-file cases that check the "where" paths like "pages[0].bands[0].objects[0]". Whatever build check runs the formatter in dry-run mode should report no differences afterwards. That is what keeps the layout from drifting again.